Windows re-read the same records and look-ups at almost every step: moving between records, refreshing a list, editing a cell. Each read of a recordset currently prepares, executes and releases its statement. Then it asks the database again for the table's columns and primary key to decide whether the result can be written back. On PostgreSQL this adds up to several round trips per read, and navigation feels slow. Repeated reads of the same query text should cost one round trip. They must give the same rows, column types and updatability as now.

Today `Recordset::carica` opens the connection and runs the text through `Sql::esegui`. It takes field names and column types from the result, with declared types when the engine is SQLite, and copies every row into `m_righe`. Then it matches the text against the single-table pattern. When that matches, it calls `Dialetto::colonne` and then `Dialetto::chiaviPrimarie` to fill `m_tabella`, `m_colonnaTabella`, `m_chiavi` and `m_indiciChiave`, and sets `m_aggiornabile`. Nothing survives the call, so every reopening or refresh of the same text repeats the prepare and release. It also repeats both catalog lookups, even though the answer cannot have changed.

The connection layer is getting `Sql::preparataRiusata`. It keeps one prepared `QSqlQuery` per connection, precision and text, and each later run only binds and executes. Its `IstruzioneRiusata` also carries an opaque `forma` slot for whatever a caller works out about the result. I will build the recordset on that. The existing `Preparate` class with its own hash is an alternative, but it lives as long as its owner, and a recordset is short-lived. The saving only appears if the statement outlives the recordset. I also prefer storing the result's shape in `forma` to caching table structure by table name in `Dialetto`. When a statement fails, `preparataRiusata` drops it, and the shape goes with it. The shape also leaves when the connection is forgotten or the 256-entry limit clears the set.

So I will gather the shape into a local `FormaRisultato`: field names, types, SQLite declared types, the table, which columns belong to it, the keys and their indices, and whether writing back is allowed. Column names and types must be read from the record before the rows. The table lookup must wait until the rows are read and `finish()` has been called. PostgreSQL streams the rows, so no other statement may run on the connection while the result is still open. For the same reason, I want one catalog call that returns columns and keys together, `Dialetto::struttura`, instead of two. That function still needs to be written or checked in `Dialetto`. The shape is stored only after every step succeeds. If reading or the lookup throws, the next run simply works it out again.

`carica` will also remember the text in `m_sql`, so a re-read can run the same statement with new parameters. That re-read happens inside a model reset. It clears the current, loaded and deleted rows and the after-delete flag, bumps `m_versione`, and closes the reset even if loading throws. The odd `m_pos = m_righe.isEmpty() ? 0 : 0` becomes plain `0`.

Several risks need checking. `forma` is a `shared_ptr<const void>` that I will `static_cast`. Any other caller that fills `forma` for a key a recordset can also reach would corrupt it. `GetValore`, `valoriOrdine` and `leggiParametri` use the same cache but leave `forma` empty. The shared query must never be read by two callers at once. That holds because rows are read at once and then finished, but a nested read of the same text during the loop would break it. A table altered while its statement stays cached keeps the old column list until the statement fails or the connection goes. I accept that.

Tests should open the same text twice and get the same fields, types, rows and updatability. On SQLite, declared types must still apply on the second read, since they now come from the stored shape. Different parameters on the same text must give different rows, and a re-read must show newly inserted rows. A keyed single-table query must write back, and a join must not. Dropping and recreating a table must lead to a fresh prepare instead of a stale error.